The time-window commands pass bare numbers such as 4 to 9 to MoveTimeWindow. Their meaning lives only in a comment on the interface, so callers can get the mapping wrong without anything flagging it. Each move should be named by its meaning: fast or slow forward or backward, or the first 5 or 10 seconds.

Today ChildOperations maps menu cases 10–13 and 20–21 to MoveTimeWindow(5), (7), (6), (4), (8) and (9). Those ints stand for the mode constants that StepOf and the free MoveTimeWindow already compare against: kFastForward, kFastBackward and the rest. The only key to the numbers is the comment on the interface, and the int parameter accepts any value. I want the mode to be a MoveMode everywhere: the interface's pure virtual, TfmSeismogram's override, the free function and StepOf, and the test double. The interface header then has to include the time-window header to see the type. ChildOperations should pass the named constants.

I keep the case numbers themselves, since they are the operation codes senders use. The mapping has to stay the same: 10 is fast backward, 11 slow backward, 12 slow forward, 13 fast forward, 20 the first 5 seconds, 21 the first 10 seconds. The mock still builds its call string with std::to_string(mode). That probably only compiles if MoveMode is an unscoped enum, so this needs checking. A test should drive each case and check that the recorded mode value is unchanged.